The stiffener and girder report code each declare their own local record for a printed value (symbol, number, number format, unit) and their own loop that prints such values one per line. That is the same shape copied in three places, so a change to how value lines are laid out or how numbers are formatted has to be made in each of them. I want one shared description of a printed value and one shared way to print a run of them. The printed reports must stay as they are, including the girder report's decimal separator.

Today `StiffenerArea` and the stiffener `PrintProfileData` each define a local `Item` struct with lowercase fields `label` or `symbol`, `value`, `format` and `unit`. The girder `PrintProfileData` does the same. Both `PrintProfileData` functions then step a line counter up by one for each item and call `common::PrintValueLine`. The stiffener one formats with `F(it.value, it.format)` and moves the caller's `line` by reference. The girder one formats with `common::FormatNumber(..., sep)` and uses a local counter that starts at `startLine`. The duplication is the whole problem. There is no behaviour fault to fix.

I will put a `ReportValue` struct, with fields `Symbol`, `Value`, `Format` and `Unit`, in the common printing header. Beside it goes `PrintValueLines`, which takes a `std::span<const ReportValue>` and a separator that defaults to '.'. It returns the last line printed, or the starting line when the span is empty. Each file keeps `using Item = common::ReportValue;`, so the braced item lists and the `items = {...}` assignments in the switch stay as they are. Returning the line fits both callers. The stiffener code assigns it back to its `line` reference, because it keeps printing after the profile items for `kBuiltUpI`. The girder code only needs the count, so it can ignore the return. I considered a template over any item type, but one concrete struct with a span is simpler, and the loop can live in the .cpp while the struct sits in the header.

The risky point is formatting in the stiffener path. It used `F`, and the shared function calls `FormatNumber(v.Value, v.Format, sep)` with the default '.'. I still need to check that `F` is equivalent to `FormatNumber` with '.'. If it is not, the stiffener caller must pass the right separator. `StiffenerArea` only borrows the struct type. It keeps its own loop, because it prints the label separately and may print `kNotEvaluated`, so there only the field names change. The `items` container has to convert to a span, which I should also confirm. The .cpp needs `NumberFormat.h` and the header needs `<span>`.

A test should print a known list of profile values and pin the exact positions and text of the lines. It should check that the returned line equals the start plus the item count, and that an empty list returns the start. It should check that a ',' separator is applied, that the `kBuiltUpI` follow-on line in the stiffener report still lands one below the last value, and that the stiffener numbers read the same as before.